When the time server setting is typed by hand into the settings file with an unquoted comma, QSettings reads the value as a list. The server string then comes out wrong. Text settings, the NTP server among them, should read back as the text that was typed, the same way the other text keys are being fixed.

Today setupNetworkClock takes the NTP_SERVER value with settings->value(key, default).toString(). An unquoted value containing a comma in an INI file comes back from QSettings as a string list. Calling toString() on that list does not return the typed text, and QSettings also drops the blanks around each comma. The string then fails setNtpServer's host[:port] check, or it holds something the user never wrote. The same problem is being fixed for the main settings keys and for the card library path through a shared settingsText helper. I use that helper here too, so every text key reads the same way, rather than patching this one call with its own list joining.

The default still applies when the key is missing. The fallback to kDefaultTimeServer after a rejected server also stays as it is. A test should write NTP_SERVER by hand with a comma and check what setNtpServer receives. The expected result probably follows the helper's rule of joining with commas, as the other tests do.